The scan tests no longer read well, and they check descriptor leaks in only one place. Two tests each build their own analyzer and window just to send band codes and to count points, when one window could run through all the answers. Each early way out of a scan (a stop, a reader failure and the others in that table) only checks that the port is closed. Descriptor leaks are caught only by the missing-port test, which also runs a stop and a port switch to cover them. I want every early ending checked for leaked descriptors, each test focused on one thing, and the window helpers shared with the other suites.

This file has two local helpers. `When` registers a `During` callback that runs an action once the points label reads a given text. `ShownAndActive` shows the form, activates it and waits for it to become active. The port-list suite does the same by hand with its own `QTimer` that polls the label, and it repeats the show/activate/wait sequence. The fixture already owns the form and the rig. I am moving both helpers there, as a show-and-activate call on the loaded form and a label-triggered action on the rig, and removing the local copies. The rig's version takes a plain callable, so a table entry that wants the rig gets a small lambda wrapping `c.atPoint2(rig)`.

The band-code test and the counting test each build a `ScanRig` for one purpose. I am merging them into one test on one shown, active window. A default rig gets an `onCommand` that queues whatever `answer` currently holds. A local `scan` lambda sets the answer, selects the band row, scans, and checks the bytes received for that band. The four bands then carry the four answers in turn: 25 points at SWR 2.0, then 5 points at 3.0 ending in a cut-off point, then two empty answers. The count of 4, the stored but uncounted sixth row with -5 in its third column, and row 6 still holding 2.0 are all checked after the second scan, as before. The frame-only drawing and the unchanged "Waiting" label are checked after the third. The last band is VHF, which leaves the focus on "Start Scan" so the Space-key rescan check can follow. One side effect is that the counting checks now run with the window actually shown. That is closer to real use and should still hold.

For descriptors, the early-ending table is the right place. It already walks every way a scan can stop short, with a fresh rig per case. I take no baseline before the first case, because the toolkit opens things it keeps for good the first time a window appears. I record `OpenDescriptors()` just before the second case builds its rig, after the first rig is gone. Each later case then checks the count before it starts, so a leak is blamed on the case before it. A final check after the loop catches a leak in the last case, and `value_or(-1)` makes it fail loudly if the baseline was never taken. The comment changes from "released" to "closed" and now says that no case keeps a descriptor.

With that coverage in place, the missing-port test no longer needs its stop round and port-switch round. It becomes a plain missing-port scan. The report is now the only message, so it is at index 0. Its title, the unchanged label, `NumPoints` of 10 and the idle state are still checked. The warm-up round and then five repeated rounds with an equal descriptor count stay, so a failed open that leaks still shows up.

The port-list suite should use the new rig helper in place of its hand-built pty, analyzer, message catcher and timer. The fixture's `Controls` and `LoadedForm` construction are changing alongside, and this file depends on `ui` members, the form itself through `->`, and the new show call. The includes that are probably unused now, `QCoreApplication` and `QRandomGenerator`, go.

Edge cases: a band row that `findText` cannot find would silently select nothing, but the per-band command check catches that. The label-triggered action must fire only once per scan, which the fixture helper has to keep.